Today a download saved into a folder silently overwrites any existing file with the same name. The download should instead keep what is already there and save under the first free numbered variant of the name. Callers should learn exactly which file was written, so it can later be removed without touching anything else.

At present download_to_file answers only a path string. Once the body is complete, finish() does a plain std::rename of the temp file onto folder/file_name. That replaces whatever already has that name, so a seller's earlier file with the same name is lost. I want the declaration to answer a WrittenFile instead, holding the chosen path, the chosen name, and the device and inode of what was written. Placing the file moves to a helper, which probably reuses choose_free_name from the downloads name logic. That helper does the no-replace move and treats EEXIST as "taken, try the next suffix". Without the identity, a later cleanup could unlink a file that someone swapped in after the write.

Edge cases come next. A name can be grabbed between the free check and the move, and a dangling link counts as taken. Retries are capped at kMaxRaces. Some network file systems reject RENAME_NOREPLACE with EINVAL, so those fall back to a plain rename. The temp path is cleared only when the move succeeds. Every caller of download_to_file has to switch from a string to WrittenFile.path, which still needs a check. Tests should pin down three things: an existing file stays untouched, the suffix choice is right, and removal refuses when the file was replaced.